The frame benchmarks and the allocation check in main run the unit with no navigation data and no aircraft position. The waypoint pages have no records to draw and the nearest lists have nothing to sort, so the numbers mostly measure empty pages. The allocation loop also turns only the right outer knob, so the left page cycle is never drawn. I want the benchmarked unit to run on the bundled sample data at a real airport position. The left page cycle should be exercised too, and the nearest-VOR page should be timed while its inner knob steps through entries.

Today `PoweredUnit` attaches a `NullCanvas` at 370 by 176, sets token 773 to 1, and runs the start and init services. It never sets `unit->rootFolder` and never gives a position. The unit therefore probably loads no database, and every waypoint or nearest page draws almost nothing. The allocation check in main makes 1000 frames and pulses `RightOuterUp` every seventh frame, then counts allocations. Because nothing on the left ever moves, any allocation in a left-side page, or in nearest sorting with real records, goes unmeasured.

I'll change the shared fixture so every benchmark gets realistic frames, rather than adding a separate data-loaded fixture beside the empty one. The fixture points `rootFolder` at the sample directory under `TARNWICK_SOURCE_DIR` with `snprintf` bounded by the buffer size, so a long source path truncates instead of overflowing. Before the services start, it sets tokens 71 and 72 to the Seattle-Tacoma latitude and longitude, scaled the way the host expects those tokens. The build probably needs to define `TARNWICK_SOURCE_DIR` for this target, and I need to check that. I also need to confirm that the sample folder actually contains VORs near that position.

For the new timing, `BM_FrameNearestVors` puts FPL on the left and VOR on the right. It sets `rightInnerKnobState` to 0 and pulses `RightInnerUp` every frame, so the nearest list is re-stepped and redrawn each iteration. In main, I'll pulse the left outer knob every eleventh frame alongside the right knob every seventh. Since 7 and 11 share no factor, many left/right page pairings come up, and I'll raise the count to 2000 frames so both cycles wrap. The check should still hold its allocation bound over that longer, data-backed run. A failure there is the real signal that a page allocates per frame.